The camera view's script bridge exposes several methods, but the end-to-end test only proves that taking a shot works. The `setSwitchToLensOnActive` and `timerFlash` calls should also be shown to reach the view, so script authors can rely on them.

The existing test runs a script that takes a shot and checks that the album entry carries the look's lens model and the user comment in its EXIF. It then asserts that the host recorded no errors. Nothing covers the other exported methods. If `setSwitchToLensOnActive` or `timerFlash` were misnamed in the export table, or dropped, the test would still pass. I want to extend this same test rather than write a new one, because it already has the script host, the view and the error collector set up.

After the shot, I run one script that calls `setSwitchToLensOnActive` with the triple-camera device type string and then calls `timerFlash`. I check that `view->switchToLensOnActive()` returns that exact string. For the flash, I get the camera through `cameraController()` and check that the torch is on straight away. I also check that it turns itself off, using `RunLoop::main().runUntil` with a 5s limit, because a timed flash that never ends would be a bug. The existing no-errors assertion stays last, so both calls must also run without script errors.